The data-aware edit, the grid's cell editor and the date edit each repeat the same code for loading a field into the mask edit and for colouring its background, and the grid's copy already differs. Consolidate each behaviour in one shared place so the controls cannot drift apart.

Today `TDBEdit::DataChange` and `TDBGrid::LoadEditor` each compute the same things from the field: the EditMask, and a max length equal to `Size` only for an `ftWideString` field with no mask and a positive size, otherwise 32767. Each sets the length only when it changes and before the text, because setting it moves the cursor. Each then sets the mask and the field text. A null field gives an empty mask, empty text and 32767. The three `ApplyColor` overrides each set `QPalette::Base` on the edit, but only the edit and the date edit also switch the widget's auto-fill off. The grid does not.

All of this is state the mask edit itself owns, so I'm moving both pieces into it. That is better than a free helper or a shared base in the controls. The header only needs a forward declaration of `TField`, and the source file includes `db/Field.h`. The grid editor will now also lose its auto-fill, which probably needs a look for how it paints. Tests should pin down the max length for sized, masked and null fields, check that the cursor is not disturbed when the length is unchanged, and check that the base colour applies in all three controls.